Free play currently draws its bands and gains with no regard to how the listener is doing. I want an adaptive "SMART" mode for free play that gives more questions where answers miss and turns gains quieter as bands are heard. It should be switchable from the settings bar and with the S key, be remembered, and stay out of journey levels.

The settings view holds the frequency, gain, Q and source menus plus captions and a settings pointer. It has nothing for an adaptive mode and no way to tell the game that one was chosen. The switch belongs in this bar because the bar already distinguishes free play from journey in configureBasedOnCurrentSettings, and SMART only makes sense in free play. So the view owns a public SmartToggle that is shown only when not in a journey. The view writes settings->smartPractice itself, then reports the new state through an onSmartPracticeChanged callback, the same style as onSettingsChanged and onSoundSourceChanged. I keep the toggle public so Game can flip it from the S key and set its tooltip.

The edge cases are worth care. The S key must do nothing when the toggle is hidden, meaning during a journey. The toggle's state has to be refreshed with dontSendNotification whenever the settings are reconfigured, and again after the session applies the stored preference. Otherwise the UI could disagree with the record. The toggle takes the spot under the title, so the audio file opener has to move right and get narrower. The choice also needs to live in the plug-in state. Tests should check the toggle's visibility in free play versus a journey, and that SmartPractice survives a state round trip.